Today the only way to turn a demo into a video is to record it: every frame is written to a folder as a TGA file, and the music goes to a sound track beside them. Someone then has to encode them by hand. This is slow, it fills the disk with large files, and it gives no sign of how far it has got. I want the player to export a demo straight to a video file, with its sound, and show progress on the terminal. I want an export that stops early never to leave a short video that looks complete. Recordings should also report progress and a summary at the end.

Right now capture_begin makes the record folder and opens the sound track, and capture_end closes it. For each frame, gldrv_capture checks that the folder still exists, writes the frame as a TGA named by capture_frameName, stops with an error if the write fails, and calls soundtrack_frame for that frame's samples. Nothing tracks how many frames have gone out, how many bytes were written, or how much of the range is done. So the file has no notion of another destination for the frames, and no notion of progress.

I'll add a small file-scope Capture state. It holds whether we are exporting or recording, a pixel buffer and a sample buffer that are reused between frames, a byte count, a frame count, and two timers. capture_begin resets it and then picks a branch. If demoOptions.exportFile is set, it fills EncoderSettings from the driver size, recordFps, crf, preset and the low flag, opens the encoder, and returns without making a folder. Otherwise it does what recording does today. Both branches start a progress line. The total is frames_in_range, which counts frames from demoStart to recordEnd at recordFps, plus one for the start frame. I add a small epsilon before the floor so that an end landing exactly on a frame boundary is not lost to rounding. The export label uses only the file's base name, because a terminal that wraps a long line can't redraw it in place.

For an export frame I read the framebuffer with glReadPixels as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. That is the framebuffer's own layout, so there is no conversion cost. Pack alignment is set to 1 for the read and then put back. The sound comes from a new soundtrack_mix. It holds the mixing that soundtrack_frame did inline, so recording and export compute the samples the same way, and soundtrack_frame now calls it too. I time the read and the hand-off to the encoder separately. When the export is slow, the log can then say whether the readback or ffmpeg was the bottleneck, and it adds getrusage CPU time for the player next to encoder_cpuSeconds. On the recording side, I stat each written frame and add its size to the byte count for the summary.

The hard case is an export that stops early, whether from a key, a signal or an error. capture_end copies the state and clears the flags before it does anything else, so a second call, or one made while unwinding, does nothing. If dkernel_recordingOver is false, end_export calls encoder_abort and then raises an error saying the unfinished video was removed. A truncated file must never pass for the whole demo. Because that error now comes out of dkernel_closeDemo, the DemoQuit path in the main loop has to catch a DemoError there and report it. stopped_by also has to clear the progress line before reporting to the terminal. A recording that stops early just clears the line; the error is its last word. A recording that completes ends with the seconds, the frame count, the speed and its size with the sound track.

Outside this file, the option parsing needs --export, --crf and --preset, and the help text needs updating. The main entry should reject an unwritable export path with encoder_pathProblem before anything loads, and make the path absolute before the chdir into the demo folder. An export is always offscreen.

Tests should pin down a few things. A full export produces a video whose length and sound match the range. An export that stops early leaves no file and exits with an error. The frame total for a range with an exact end counts the end frame. A recording still writes the same TGA files and sound track as before.